The game data layer has no description of the premium shop's goods rows. Nothing finds the goods that a premium link number points to, and nothing reads a goods row's name key or the items in its contents. The item rows' name key is also described only through the generic named-row layout, not as an item field. The window manager's new item and premium-link notices need these lookups. Premium goods should be found by link number, taking the first match in table order, with their name and linked contents readable. Item field offsets should be stated and checked alongside the other item fields.

The field constants list in this test describes each known field by table, offset, width, count and label. For the item rows (0x0600) it currently uses the generic SfNamedRow::kNameKey with SfNamedRow::kNameKeyBytes for "item name key", and sfitem::kFlags for the 4-byte flag word. No entry covers the premium shop. The store-side code has no layout for goods rows or their content rows, and no way to go from a link number to a goods row.

The window manager is gaining item-gained notices, a usable-item test and a premium link dialog whose argument is a goods id. These need three things: the item's own name key, the goods row a link number names, and that goods row's name and contents. The item record header now defines sfitem::kNameKey and sfitem::kNameKeySize, a 40-byte zero-terminated key at offset 2, which ends before kFlags at 48. The goods fields belong in their own premium-shop record header under an sfpremium namespace: kTable, kNameKey and kNameKeySize, kLinkNumber, kContentTable, kContentItemKey and kContentLink. Lookups should sit next to them: FindLinkedGoods, GoodsId, NameKey and Contents.

In the constants list, I replace the SfNamedRow entry for 0x0600 with the sfitem one rather than keeping both. Two descriptions of the same bytes would be redundant, and the item fields should read from one place. I add the three goods and content entries so their offsets are probably checked the same way as every other field in the list. That needs the premium-shop header included, and SfBDLink.h for the link list type that Contents returns.

The main edge case is several goods sharing one link number. The lookup has to return the first one in table order, and table order is the store's walk order, not insertion order. Walking seems to go by key buckets, so keys 1 and 20 end up in different buckets visited in sequence. To make the test meaningful, I insert key 20 before key 1, both with link 9, and expect key 1 to win. Other cases: with no store loaded, the lookup returns null. A link number no goods carries also returns null. Goods with no content links get an empty list, not a null pointer, so callers can count it without a check. A name with parentheses, such as "goods_a(30)", has to come back raw from NameKey. Stripping the bracketed part is the window manager's job, not the data layer's.

To build the data, I walk SfBDTypeTable and give every table a section. Only the goods table and the content table get rows. There is one link from goods key 1 to content key 5 through kContentLink, and the content row carries item key 0x1234. I load it through SfBaseCtrl::LoadImage with default options.

The test should pin down the following. Before loading, FindLinkedGoods(9) is null. After loading, it finds goods 1 with name "goods_a(30)". Its contents hold exactly one entry, which resolves to a row whose U16 at kContentItemKey reads 0x1234. Link 10 finds goods 2 with an empty content list. Link 11 finds nothing. The constants entries, in turn, fix that the item name key, goods name key, link number byte and content item key sit where the headers say.